The uninstall pages' sources are not laid out the way the project's formatter settings produce. Lines are wrapped even where they fit within the limit, and the layout is uneven from file to file. Bring these files in line with the formatter's output so formatting checks stop flagging them and future diffs carry only real changes. Behaviour must not change.

In the progress page, both the static ClassInfo initializer in StaticClass and the TUninstProgress constructor's member-initializer list are split across two lines. At the configured column limit, each fits on one line. This looks like leftover manual wrapping, or output from an older formatter configuration, so a reformat keeps flagging it. The fix is purely mechanical. I join each onto a single line and leave the PublishField calls as they are. I am not touching any logic or names.

The same formatter pass also reflows code elsewhere. That includes the RomMessageDlg call in the confirm page's CkDataClick, the ShowPage calls with lambdas in ShowPages, and the initializer list in the end-page test. I apply those too, so one run of the tool leaves the whole tree clean. No new test is needed because nothing behaves differently. The existing uninstall page tests should still pass, and a formatting check on these files should then report no differences.